The Buffering page of the options dialog only offers the output buffer length. The engine can already play gaplessly and apply ReplayGain, but a user has no way to switch these on or off, pick track or album gain, set a preamp, turn off clipping protection, or give a gain for untagged files. These choices also need to survive between sessions. Please expose them on the same page, remember them in the saved settings, and have them reach the playback engine when the user applies the page.

Today BufferingPage::load only clamps settings.buffer into position and remembers it in shown_. BufferingPage::apply returns early when the slider has not moved. Otherwise it sets the engine's buffer length and stores the position. The page has no fields for gapless playback or ReplayGain, so the dialog cannot show or change them, even though Settings now carries gapless, replayGain, replayGainPreamp, replayGainNoClip and replayGainDefault.

In load I fill the new page fields from settings, with the mode clamped to 0..2. The dB values live in the settings as tenths, and the edit boxes hold text, so I need a pair of helpers. decibelText prints tenths as "-3.5", or "0" when there is no fractional part. tenthsFromDecibelText reads with strtod, rounds with lround and clamps to ±600 tenths. When nothing parses it returns the previous value rather than zero, so text like "loud" leaves the setting untouched. In apply the sound settings must be written and pushed through engine.setGapless and engine.setReplayGain(replayGainSettingsOf(settings)) before the early return. Otherwise changing only a checkbox would do nothing. The buffer still moves only when the slider did.

The dialog code has to copy the controls in and out. After apply it rewrites the edit boxes from the stored tenths, so the user sees the normalised value. A test should load a preamp of -35 and expect "-3.5", and expect a default of "0". It should check that "+6.04" becomes 60, that unparsable text keeps the old value, and that gapless, mode and noClip are written back.